Step over a call and step out of a subroutine, started from a halted board, currently let the program run freely to a temporary stop. Nothing between the start and the stop is recorded the way single steps are. They should instead advance one recorded step at a time. They must still end on the line after the call, or after the return, with the same output and the ROM unchanged.

Today `debugger.StepOver()` on a call moves the control state to `SteppingOverCall` and the run state to `Running`. The machine's table describes that path as arming the cell after the call, then sending CmdRun. `StepOut()` moves to `SteppingOut` in the same way, with the return address's cell armed. Because the board runs free, the host sees only the end state. When the board is halted and the host already knows its state, I want the same result built from CmdSteps, each one recorded. The tests should then expect `S::SeriesStepping` with `TargetRunState::Stepping` right after the command. The file's opening comment should say the program "goes on" rather than "runs", since it no longer strictly runs.

I could keep the armed-cell run and record only its ends, which is simpler. But that loses every step inside the subroutine. So the armed run stays only as the route out of `SeriesStepped` on a further StepOver or StepOut, probably for long subroutines.

The edge cases each need their own exit. A breakpoint reached in the series goes to AtBreak. The program's own break while stepping goes to AtBreak through BreakEvent. A lost series drops to Halted with the last dump's state. While the series is going, the source position has to look like the run it replaces, with no arrow until it ends.

The tests should still pin down where each command ends. Step over must land at 0x0004 with output "B 1: 01". Step out must land at 0x000C with byte register 2 at 1.